Reading an Enigma2 bouquet gets channel addresses and names wrong whenever they hold percent-escapes other than "%3a". A receiver decodes every %xx in a service's address and name. It also treats anything after the first '#' of an http, https or rtsp address as request headers, given as "Name=Value" pairs joined by '&'. Today we keep other escapes literally and leave the header part stuck to the URL. The reader should read bouquets the way a receiver does. A playlist converted to a bouquet and back should then keep each channel's address, name, group, user agent, referrer and origin.

Right now the Enigma2 reader splits a "#SERVICE" line on colons and handles two kinds. A "1:64" marker names the group. A service with a non-empty eleventh field becomes a channel, with its name taken from the joined fields from index 11 on. For the address, the reader only replaces "%3a" with ":", ignoring case. Every other escape survives as written, so "%2520" stays "%2520" and "%25" in a name stays "%25". The name gets no decoding at all. Any "#User-Agent=..." suffix ends up inside the address, and the channel's userAgent, referer and origin fields stay empty. Round-tripping through the bouquet writer therefore can't reproduce the source.

I'll decode the address and the name with QByteArray::fromPercentEncoding over UTF-8 bytes, and skip fields with no '%' so they come back untouched. I'm deliberately not adding more special cases to the existing "%3a" replace. A general decode matches the receiver and handles "%25", "%20" and multibyte UTF-8 the same way. Decoding happens on the whole field before the headers are split off. That means an escaped '#' (%23) turns into a real '#' too. The order is the one the receiver follows, and I'll leave it that way.

After decoding, a small helper looks for the first '#'. It acts only when the address starts with "http://", "https://" or "rtsp://", so an rtmp address like "rtmp://b/c#d" keeps its hash. The address is cut at that '#'. The rest is split on '&', and pairs without '=' are skipped. User-Agent, Referer (or Referrer) and Origin are matched case-insensitively and fill the matching entry fields. Any other header is dropped, because the entry has nowhere to keep it. Values keep everything after the first '=', so "a=1" inside a referrer URL survives. A value that contains '&' itself would break the split. The writer probably escapes those characters, but that needs a check on the writer side. The class comment should also say how the reader interprets services now.

For tests, I'll add a reading case with a doubly escaped "%2520" that must come out as "%20". It should also have an escaped colon and percent in the name, a User-Agent with "%20", an escaped Referer, and an rtmp address whose '#' is kept. I'll also add a round trip from M3U through the enigma2 target and back. Its names and groups should hold Cyrillic, colons, '%' and 'ü'. It should carry the three header kinds and include an address with spaces, '&' and "%25". The result should match the source line for line.